The schema mark's program digest is worked out by running the schema steps against a recording driver that keeps every statement text in a growing string list. At the end it joins them all and hashes the result. The list exists only to be hashed, so the whole schema program sits in memory twice. The digest should be taken from the statements as they are run, with nothing kept. It must still be one fixed value per schema program and still ignore bound values.

Today RecordingResult appends each query text to a QStringList it shares with RecordingDriver. It appends the text as written, so a day or a name bound to a statement stays out of it. recordedProgramDigest then joins the list with newlines, converts the whole thing to UTF-8 and passes it to digestOf for a SHA-256 hex string. The list is never read for anything else, and the join builds one more full copy before hashing. My plan is to let the driver and result hold a pointer to a QCryptographicHash instead. Each statement then feeds its UTF-8 bytes and a newline straight into the hash. digestOf goes away, and the digest is read from result() once the recording connection is closed and removed.

The cheapest way to stream changes the exact bytes slightly. Each statement is followed by a newline, where the old join only put one between statements, so a non-empty program now ends with a trailing newline and gets a different digest. Keeping the old value would mean tracking whether a statement is the first, to put the separator before it, and I don't think that is worth it. What matters is that the digest stays fixed per program and changes when the schema text changes. Files marked with the old value will probably read as unvouched once and be prepared afresh; I still need to check how SchemaMark::read compares a stored digest. Splitting the UTF-8 conversion per statement gives the same bytes as converting the joined text.

The hash lives on the stack in recordedProgramDigest, and the connection is removed before result() is read, so it outlives the driver's use of it. Tests should pin down three things: two calls give the same digest, the mark is Current right after preparation, and a file whose schema is edited reads as Unvouched.